Inside the walls, the ground of the town reads wrong. The streets, the market and the castle court show as tiled cobbles and flags. Yards and open ground share one cracked-earth look, with the ground a dull, dark brown. The paving should read as worn flagstones, yards included, while the rest of the open ground looks like mossy trodden earth that is a touch lighter and warmer.

Right now paving_batch sends PLAN_YARD and PLAN_GROUND to SB_STONE and everything else (streets, market, castle court) to SB_TILES. The tiles material is too regular for worn town paving. Lumping yards in with bare ground also hides the difference between a flagged yard and open earth. The fix is to move the split: every paved kind except PLAN_GROUND uses SB_STONE, and PLAN_GROUND gets SB_OLD_STONE for the mossy, trodden look. I keep paving_batch as a one-line mapping rather than a switch, because only ground is special. I also lighten the PLAN_GROUND tint in paving_tint to 0.44, 0.41, 0.31 so the moss texture doesn't go muddy. The per-cell variation factor v stays as it is.

I still need to check that SB_OLD_STONE is a batch the renderer builds and binds. I should also confirm that nothing else still expects SB_TILES for streets. The per-person view tests (market, castle court, and the new gate and smithy views) should render without errors, and a glance at them shows whether yards and ground now differ as intended.